Today the client only takes the auth code for list and scan from a --auth argument, and set-auth only takes the new code as a positional argument. Either way the code sits on the command line, where other local users can see it in the process list. I want a way to pass the code without putting it in the arguments: list and scan should fall back to the SORVIK_AUTH environment variable, and all three commands should accept --auth-stdin to read the code from the first line of standard input. The help text should explain these choices.

Right now `run` reads `parser.value("auth")` once, before it dispatches on the command, and hands that string to `listScanners` or to the scan path. If --auth is missing, the value is empty. `set-auth` calls `expect(parser, {}, 1)` and passes `arguments.at(1)` as the new code. So the only two ways to supply a code both go through argv, and argv is the part other users can read. The `kCommands` text and the --auth option description both describe only that path.

I'll add a --auth-stdin flag and put code selection for list and scan in one helper. It takes --auth first, then --auth-stdin, then `client::codeFromEnvironment()`, and falls back to an empty string, which keeps today's default. Giving both --auth and --auth-stdin is a `UsageError`, so it exits with `kUsageError` instead of one source quietly winning. Reading stdin goes through `client::readCodeLine(std::cin)` from a separate CodeInput header. It probably returns an empty optional when there is no line to read, and I turn that into a usage error that names --auth-stdin. I keep the line parsing out of this file so it can be tested without a process. Whether it strips a trailing carriage return is worth checking there.

I drop the eager read at the top of `run` and get the code inside each command branch, after `expect` has validated the options. That ordering matters for --auth-stdin: a bad option or a stray positional should fail straight away with its usage message, not after the client has blocked waiting on stdin. It also means get-auth and info never touch stdin or the environment. Their `expect(parser, {}, 0)` calls still reject --auth-stdin because it isn't in their allowed set.

`set-auth` works differently. There the code is the new value, not a credential, so I don't consult SORVIK_AUTH for it. Otherwise a variable exported for list and scan could silently become the stored code. With --auth-stdin set, the branch expects no positionals and only that option, so "set-auth --auth-stdin X" fails on the argument count. Without it, the branch keeps the current one-positional form. --auth on set-auth is still refused by the empty allowed set, as it is now.

Other things that need updating are the `kCommands` text, which gets the new synopses and a short note on where the code can come from, and the --auth option description, which now names the `$SORVIK_AUTH` default. The help has to be explicit that the environment fallback applies only to list and scan, and that for set-auth stdin supplies the new code. I'll also look at whether `codeFromEnvironment` treats a set-but-empty variable as absent. Either way the result is an empty code, so behaviour doesn't depend on it.

Tests should cover the line reader: one line with a newline, a line without a trailing newline, empty input giving no code, and only the first line being used. At the command level they should cover: --auth together with --auth-stdin gives usage exit 2; --auth wins over SORVIK_AUTH; SORVIK_AUTH is used when neither flag is given; set-auth ignores SORVIK_AUTH; set-auth with --auth-stdin plus a positional is a usage error; and empty stdin with --auth-stdin reports the stdin message rather than sending an empty code.